The C++ sources are not formatted consistently. Some files, including the ZEPHA device description, wrap lines well short of the project's width and split short functions and case labels over several lines. Others run past that width. One benchmark file still puts opening braces on their own line. Because of this, a formatter run on any file produces unrelated churn, and real changes get buried in whitespace noise. I want every file to match the one formatter configuration the project uses, with no change in behaviour, so that later diffs show only real edits.

In this file, several statements are wrapped even though they fit on one line at the project's intended width. These are the `std::span<uint8_t, kRecord>` construction inside `ProgramRecords`, the one-statement body of `GetGlobal`, the `MDevSysExClassifier::Classify` call in `OnSysEx`, the `kAllDataDump` case with its call and `break`, and the `OnAllDataDump` signature. They look like output from a narrower column limit, or like hand wrapping. The surrounding code already keeps other short cases on one line, such as `case Messages::kGlobalDump: OnGlobalDump(verdict.payload); break;`. So the file disagrees with itself as well as with the rest of the tree.

The fix is to run the formatter with the single shared configuration over the whole project, not to hand-edit this file. The sibling files show it is not just "make lines longer". Some long lines elsewhere have to be broken, for example the `RawMidiFile::Write` signature, the `due` computation, the `WriteAll` calls in the dump-file tests and a `printf` in the ALSA test. Meanwhile, short helpers such as `IsGoneError` collapse to one line, and the benchmark's Allman braces become attached. Tuning the configuration to match this one file would just move the inconsistency elsewhere. Keeping one configuration and reformatting everything leaves one rule for every file.

Edge cases I watch for are all about meaning, not layout. The reformatting must not touch comment text; the block comment in `OnSysEx` about refused files stays as it is. It must not reorder anything or change a cast, and the `static_cast<std::size_t>` arithmetic in `ProgramRecords` has to survive exactly. It must not merge a case label with a different statement. Collapsing `GetGlobal` onto one line relies on the configuration allowing short functions on one line, and the joined `kAllDataDump` case relies on it allowing short case labels. Both match what other files already do, but I should confirm the configuration says so rather than assume it.

Nothing else needs to change beyond the files the formatter rewrites. Since no behaviour changes, the existing unit, dump-file, benchmark and real-device tests should pass exactly as before and need no new assertions. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode over the tree should report no differences afterwards, so that drift shows up straight away rather than piling up again.